Several test fixtures each build their own player world by hand: an array of stables, a recording messenger, a recording view, a player, and a step that attaches the view. These are the race meeting, player and bank tests, and the game-level tests repeat the same thing for a whole game. The copies can drift apart, and every new fixture has to repeat the same wiring. I want one shared test world that the fixtures reuse, so each fixture only states what is special about it.

RaceMeetingTest builds its own world today. It declares stables, a RecordingMessenger, a RecordingView and a Player built from the stables and the messenger, then attaches the view in the constructor before it sets the money to 5000. Its RaceMeeting member then takes that player. PlayerTest and BankTest carry the same four members and the same attachView call. I plan to move the wiring into a shared support header as a LonePlayer struct and have the fixture inherit it as a protected base. A base is better than a member object here because the test bodies keep using player, view and messenger as plain names, so the test cases need no edits.

Order matters. Base classes are built before the derived class's members, so player already exists when ScriptedRandom and meeting are built, and the view is attached before the fixture constructor calls setMoney. That matches the order today. The recorders include and the using-declarations for RecordingMessenger and RecordingView are no longer needed in this file, while ScriptedRandom stays. The existing race tests should pass unchanged, which shows the setup behaves as before.